Loading many rows through a parameterised INSERT means building Parameters and calling Execute once per row, which is slow and verbose. Callers want to run one text command over many rows of values in a single Command.ExecuteRows call and get back the total records affected.

Today Session only offers execute, which takes one vector of params and reports records affected for a single run. I want a virtual executeRows on Session that takes a flat span of values plus a row count. The default implementation is the generic fallback: it splits the span into rows of width params.size() / rows, runs execute once per row, and sums the affected counts. A provider that reports a negative count for a row adds nothing to the total. With rows == 0 the width is 0, so nothing runs. The Command layer already rejects a span whose size is not a multiple of rows, so I don't need to handle a leftover tail here.

I keep the default simple and virtual rather than making every provider batch. A provider that can do better, such as the one grouping plain-parameter INSERTs into one VALUES list, overrides it. I reuse one row vector across iterations to avoid reallocating it. The test should check that every row is inserted with the right values, including NULLs and dates, and that the affected total is correct. It should also check that a failing row raises an error and that rolling back leaves none of that call's rows.